The `crinel script` command opens its script file with a plain stream. Any path that can be opened is read in full, with no check that it is a regular file and no limit on its size. Other loaders in the project (particle files, sim caches, image maps, scenes) have the same gap. I want script files read under the same bounded, regular-file-only rule as those inputs, and I want the command to report why a read failed, not just that the file could not be opened.

`RunScript` keeps a `std::ifstream` and opens `args[1]` unless it is "-". If that fails it prints a fixed "cannot open the script" message. Otherwise the runner reads the stream directly, so a directory, a device or an endless source is consumed with no bound. The particle, sim-cache, image and scene loaders also open files with ad hoc ifstreams. I am moving all of them onto one shared `host::ReadRegularFile` that enforces a per-kind byte cap and fills an error string.

For the script, I read the whole file into a string through `ReadRegularFile` with `host::kMaxScriptFileBytes`. I then hand that string to a `std::istringstream`, so `ScriptRunner::Run` still receives a `std::istream&` and its signature stays the same. The message becomes "crinel: <path>: <error>", using whatever reason the reader gives. Reading from stdin with "-" stays as it is; capping stdin is a separate question. Dropping `<fstream>` means adding `<sstream>` in its place. While I'm in this function I'm also replacing the six `Add*Verbs` calls with a single `scene::AddAllVerbs` from `scene/script_calls.h`. That way other entry points register the same verb set, and I can drop the per-area verb headers here.

Tests should check four things. A directory passed as the script fails with exit code 1 and the reader's reason. A file over the cap is refused. A missing file reports its error with the path prefix. A normal script still runs with every verb family available, which confirms `AddAllVerbs` covers what the six calls did.